The JSON decoder tests carry weight that does not pay for itself. A one-member record and its key exist only so the nested-decode test has something to read inside a string member. That test's inner document is escaped by hand, which is hard to read and easy to break. A few malformed-input cases repeat what other suites already cover: UUID text forms and trailing commas. I want the suite smaller and clearer, built on the records it already has, while still checking nested decoding, type mismatches and whole-document validation.

Right now the file defines `CountKey`, a matching `CodingKeyNames` specialisation and a `Count` record with one `int64` member. Only `Envelope::decode` and the nested-decode test use them. `Envelope` reads its `inner` string, decodes it as a `Count` while the outer document is still open, and then reads `label`. The test builds `inner` by hand as an escaped JSON string with a `count` of 12 and a 300-character pad. That pad is what makes an overwrite of the outer parse show up.

`Sample` already has a `count` member, and the `sample(...)` helper builds a valid document with one member swapped out. So I can drop `Count` and have `Envelope` decode a `Sample` and take `sampled->count`. Putting the 300 'z's into Sample's `text` member keeps the inner document large enough to overwrite a shared parser. The expected `innerCount` then becomes whatever `sample()` gives `count` by default, which I take to be 96. I'll check that against the helper. The failing case becomes `sample("count", "true")`, which should still fail with `Kind::typeMismatch`. The final check that the thread's parser is free again can decode a plain `sample()`.

The hand-written escaping is the fragile part, and it would get worse if the inner text comes from `sample()`, since that text already contains quotes. I won't escape by hand. Instead a small lambda quotes a string with `nlohmann::json(text).dump()`, which yields a correctly escaped JSON string literal. The pad is then quoted once to form the `text` value, and the whole inner document is quoted again to form the `inner` member. That needs the nlohmann header in this file. The text-writer tests already parse with nlohmann::json, so the library is probably available. I still need to confirm that this test target links or includes it.

Some cases can go. The braced UUID and the 32-hex-digit UUID without dashes both test the UUID parser's text-form rules, not the decoder. The UUID suite's `ParseAcceptsOnlyTheExactTextForm` is probably where those belong, and I'll check that it rejects both forms before I drop them here. `"not-a-uuid"` and the number `42` stay, to pin down the decoder's `dataCorrupted` versus `typeMismatch` split and the coding path `{"id"}`. In the whole-document test, a trailing comma in the object and `[1,]` inside an unread member are syntax rejections. The conformance corpus later in the file is meant to cover what is not JSON. I'll note that in the test's comment and confirm that the corpus really has trailing-comma inputs.

Everything particular to this decoder stays. That covers the lone surrogate escape, bytes that are not UTF-8 inside an unread member, the nesting depth bound (513 levels fail, 500 pass), a leading byte-order mark, and the top-level array and string as type mismatches. I'll move `sample() + "x"` up next to the other `dataCorrupted` syntax cases so the list reads in groups. The `NameKey` names table only gets reformatted.

What the nested test must still pin down: across two rounds, the outer `label`, which comes before `inner` in the text and is read after the inner decode, comes back intact. The inner count must come from the inner document. An inner failure must come back to the outer caller with the inner error's kind. After all that, a fresh decode on the same thread succeeds.